There is no way to close the day at the counter. The shop can see its day at a glance, but it cannot print a Z report. That report would show the opening float, what each kind of cash movement should have put into or taken out of the drawer, the expected total, the counted notes and coins, and the difference, with a note. Shop owners need this to reconcile each drawer at day's end, per workstation or for the whole shop. They also need it kept as a record of the stored close.

The report layouts are built in one list. Each entry fills a ReportLayout with a name, caption, title, date line and either columns with a footer or a card. There is no layout for a stored day close. I'll add one, "rptDayClose", as a card with two sections, "Expected in the drawer" and "Counted". Its binding indexes have to follow the column order of the statement that loads the close, so I number them with a running counter rather than hand-typed constants. The opening float is bind 0. Then come the drawer parts, taken in the order given by kDrawerParts and named by drawerPartName from the day-glance header. Iterating that array keeps the card in step with how the drawer is shown elsewhere, instead of listing captions a second time. The expected total follows. Then come the seven note denominations as plain numbers, then coins, counted, difference, and a text note.

The header lines use the {Label1}..{Label3} placeholders, like the other reports, and the date line is the reporting date. The risk is drift. If the part list or the note denominations change, the statement that reads DayClose must change in the same order. A test should build the layouts and check that rptDayClose exists and that its card binds run from 0 without gaps. It should also check that the bind count equals the column count of the close query, and that the "Expected" bind comes right after the last drawer part.